The CLI tests can start the tool and read its exit code, but they cannot check whether the MP3 files it writes actually decode cleanly. They also cannot check how long those files play. Real decoders such as ffmpeg and libmpg123 should be able to judge the cut output, so that bad frames, reservoir overreads or lost audio are caught. Tests should skip when those tools are not installed.

The test helper file can launch the CLI with StartCli and reap it with WaitCli, which returns the exit status, or 128 plus the signal. It has no way to run an external program and read what it prints. The cut writer is being restructured so that one output can be built from several plans. That raises the stakes: a wrong carrying frame or frame-length table may pass byte-level checks while a real decoder still complains about overreads or backsteps. So I want helpers that ask real decoders.

ShellOutput runs the command through popen with stderr merged in, reads it in 4096-byte chunks and returns the text. If popen fails, it returns an empty string. HaveTool checks with `command -v` so a test can skip when ffmpeg or mpg123 is missing. DecoderComplaints greps ffmpeg's info-level output for overread, invalid, error, backstep or warn, drops the harmless "Estimating duration" line, and appends what `mpg123 -q -t` prints. The result is empty for a clean file. DecodedSeconds counts the bytes of s16le output and divides by 4 and 44100, which assumes stereo at 44.1 kHz. File names are put in single quotes, so test paths must not contain quotes. Tests should assert that the complaints are empty and that the durations match the planned cut within a tolerance.